In the scene frame, the field's effects are drawn without fog, but nothing checks that fog comes back on for the scene animations drawn after them. If fog is left off after the effects pass, animated model nodes in a foggy field render unfogged and stand out against fogged scenery. We want a test that fails if a model node drawn after the effects does not show the fog.

The frame turns fog off for the effects and should turn it on again before the animation nodes are drawn. The existing SceneAnimFrame tests cover model nodes being turned, stretched and starting attached effects, but none covers fog. So a regression that leaves fog disabled after the effects would go unnoticed. I'll add a test rather than touch the renderer. First I render the box node with no fog, find the pixel at the centre of its ink box, and check it is not pure red (0xF800). Then I set a chart map record with a red colour and a range starting far before the eye (-1000) and ending at the far plane. That should make every visible depth take the fog colour entirely, so the centre pixel must be exactly 0xF800. An exact match avoids any blending tolerance.

Fog state is global, so the test must put it back for the tests after it. It sets a zeroed chart record, calls g3d_enable_fog(0), and resets the vertex fog range to (0, 1, 0). Probably those are the defaults, but that is worth confirming. The first frame has to give a box wider than 10 pixels, or the middle pixel would mean nothing.